When the simulated unit is unplugged with the plug toggle in a --simulated-device run, only its HID side goes away. Its USB audio stays listed beside the machine's sound devices as if the cable were still in. A real unit takes its audio with it when unplugged and brings it back when replugged. The simulation should do the same, so that audio paths and measurements can be checked against a unit that comes and goes.

Today TogglePlug on SimulatedDeviceSession calls Unplug or Replug on the SimulatedSetupDevice and raises the matching device-change notice, DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL. Nothing outside the session learns of the change. The session does not own the unit's sound. SimulatedRun builds the SimulatedUnitSound next to the session, and only in the real-clock constructor. So the session cannot switch the audio itself without depending on the sound layer. I'd rather keep that dependency out and give the session a single optional callback, a std::function taking the new plugged state. SimulatedRun sets it to forward the state to m_sound->Device().SetPlugged, which needs no check that it exists. A general listener list would add more than the single owner needs.

The observer must run after the device changes state and before the notice is raised. Then a handler of the arrival or removal notice already sees the audio in the matching state. With no observer set, as in the virtual-clock constructor, nothing changes. Because the lambda captures this, the session must not outlive the run, which holds for the unique_ptr member. A test should toggle twice and check that the observer sees false then true, each before its notice.

I'm also updating the constructor comment to say "full board", to match the reworded board comment in Install.